The company-card printing types (the card document, its paragraphs, formats and styles, the composer, and the helper that builds a company card) sit in the global namespace, unlike the report code, which already lives in `report::`. The generic names can collide and hide where they come from. These card types should sit in the print namespace, and every caller and test should still build and behave the same.

Right now `CardDocument`, `CardParagraph`, `CardFormat`, `CardStyle`/`CardStyles`, `CompanyCard` and `buildCompanyCard` are declared at global scope. `TfmReporty::RichEdit1()` returns a bare `CardDocument&`, while its neighbours already return `report::Report`, `report::ReportBand` and similar types. I am moving the card types into `print::`. The alternative would be a using-directive in each consumer, but that pulls everything back into global scope and undoes the point. So callers spell out `print::` explicitly.

That touches the `TfmReporty` header (the `m_card` member and `RichEdit1()`), the timing helper, and several tests. In this two-user test, the `cardText` lambda iterates `print::CardParagraph`, and both `CompanyCard(...).compose(1)` calls become `print::CompanyCard`. That includes the one wrapped in `QVERIFY_DB` after `RefreshBoard()`. The behaviour around the lost connection stays as it is: the first compose still either produces "Jana Mal" or throws `db::DbError` with `ConnectionLost`.

Static members such as `headingFormat` and `openingSpacerFormat` need `print::CardDocument::` qualification, and `CardStyle::Bold` needs qualifying too. The implementation files probably also need wrapping in the namespace, and anything still referring to the old names needs a look. The existing tests pin down the behaviour, so the only requirement is that they compile and pass unchanged apart from the qualification.